Rules about what each chip type does are hard-coded as bare numbers in many places. Examples are whether a RAM test image goes to the board, whether RAM tables are sent, how progress is scaled, and whether the boot mode may change. These copies can drift apart. One description per chip type should drive all of them, so that adding or changing a chip type means one edit.

In PortWatcher::Attach, the RAM test image is downloaded to the slot's board only when config_.chip_type equals kChipTypeRamCheck. The same test is repeated elsewhere: in the progress total, in the configuration check, and in the settings dialog's RamPathUsed. There, kRamPathChipType is 11. The burn engine has its own lists of numbers for the types that take no RAM parameters and for the 6..11 table range, and ProgressPercent uses 0 and 4. Nothing ties these numbers together, so one chip type's rules are spread across files.

I want every one of these places to ask config::ChipTypeOrReserved(chip_type) for its properties. In Attach, the check becomes whether ram == RamSetup::TestImage. Using a lookup rather than a shared constant lets each property differ per type. It also gives unknown values a defined reserved entry instead of silently matching nothing. Tests should pin down that the download happens exactly for TestImage types and is skipped for others and for out-of-range values. I still need to check that the table's TestImage entries match the old kChipTypeRamCheck value.